The message-box layer can only ask OK, OK/Cancel or Yes/No questions, but the "save the edited picture?" question needs a third way out: Yes to save, No to go on without saving, Cancel to back out. The answer must also be sane when nobody is there to answer, so that headless tools and screenshot runs never get stuck in a save dialog.

Today `MessageButtons` has only `Ok`, `OkCancel` and `YesNo`. The unattended path in `answerWithoutSeam` and the recording test seam both return Yes for `YesNo` and OK for everything else. In the Qt seam, `toAnswer` maps a box closed by the window manager to Cancel, No or OK through a nested ternary. I'll add a fourth button set with its own operation, using the QUESTION caption and icon, and keep the existing three unchanged. Without a seam, the default answer for this set has to be No, not Yes: a Yes to the save question would open the save dialog, and that is exactly the wait the unattended path exists to avoid. The header comment needs to say this. The recording test seam should use the same default.

In the Qt seam the box shows Yes, No and Cancel. Yes is the default button and Cancel is the escape button, so closing the box answers Cancel. I'll turn the ternaries into switches, listing every button set in `toAnswer` so a future one can't slip through silently there. Tests should pin down the caption, icon, buttons and table text of the new operation with `kSaveEdited`, the unattended No answer, and the Qt cases where pressing No gives No and closing the box gives Cancel.